When a compiled program opens a window whose stored definition is damaged, creation quietly returns Nil and the user never learns why. That includes a definition that is cut short, has an odd frame, names no window class, or is empty. Each such failure should come with a short explanation naming the window when known, the field, and the byte offset where reading stopped, so it can be shown to the user. A failure of the system's own window building is not a fault in the definition and should carry no such explanation. A definition whose length word claims about two gigabytes must also be refused.

Right now `create_window` hands back only a window pointer, and `RuntimeCreateWindow` returns Nil whenever `copy_window_definition` refuses the bytes or `create_window` fails. Both paths are silent. The tests only check that the result is null, that the instance variable is emptied, and that `g_build` is never called for a definition that cannot make a window. Nothing records what went wrong, even though the parsing code already knows exactly where it stopped.

I want `create_window` to return a small result holding the window and a fault string, so callers and tests can tell which kind of failure happened. A global "last error" or an out-parameter would also work. A returned value keeps the fault next to the window it explains and fits the copied-bytes style already used here. `RuntimeCreateWindow` can then show a message when the fault is non-empty. It also needs its own message for an unreadable definition: "window definition at " plus the address, saying its length runs past the image data. That wording goes through `show_failure_message` and is checked with a message-box answerer in the win32 test.

The faults should follow the convention the settings and class-descriptor readers use: a prefix naming what was being read, then the detail, then "at byte N" for stream faults. The window name goes into the prefix only once it has been read. So an odd frame reads `window "Window" definition: Frame 8 names no frame`. A bad class index has no name yet and reads `window definition: class index 7 names no window class`. A definition cut short after "Frame" reads `... cannot read the property value: stream ends before an integer at byte 8`. An empty stream reads `... cannot read the window property count ... at byte 0`.

There are edge cases. A failed native build must leave the fault empty, because the system failed, not the definition. Otherwise the user would be told the program is damaged when it is not. The empty definition is a case that should fail at the very first read. In `copy_window_definition`, I suspect that adding a huge length word such as 0x7FFFFFFF to the address can overflow or slip past the end-of-data check, depending on how the arithmetic is done. I'll compare the length against the remaining bytes instead of adding it to the address. A claimed length of 1000 is already refused, and the near-2 GB case should be refused the same way.

In the unit test I'll capture `made.fault` in the fixture and turn the bad-definitions test into a table of definitions paired with their exact fault text. In each case the variable must stay 0 and `g_build.calls` must stay 0. The build-failure test should pin down an empty fault. The copy test gets a `claims_two_gigabytes` entry that must be refused.